When a game is saved in the middle of a battle and loaded again, the battle does not come back as it was. An outcome already decided before the save is lost: a victory, a lost wizard or key character, a running end countdown, an end left to the computer players, the defeat reason and the won items. A timed battle's clock restarts at full length, and the view jumps away from where the player was looking. Loading a game while a battle is open has no clean path either. A loaded battle should resume exactly where it stood. A battle the load replaces should be left without its ending playing out.

Right now the battle's enter sets everything afresh. For a timed battle, Initialise loads the timer panel, starts it at g_gameSettings.gameTime * 60 and sets g_battleClock to that same full value. The end flags, the end countdown, endScreen.battleEndMessage and the won items are never written to the save, so a load always starts them from nothing. Exit resets loadedReturnDelays and then tears the battle down in full. Update only pops the screen when quitRequested is set. So a load that arrives while a battle is running has no way to drop that battle quietly.

I want the enter to take up loaded state the same way it already takes up the wizard return delays. I'll keep optional members for the loaded end, the clock and the view. Each is consumed at the step where the enter would otherwise overwrite it. The view is applied just after LoadGraphics, once the panels have centred it. The clock falls back to the full game time through value_or. The end state is applied after the clock code, and then it is reset. Optionals make "nothing loaded" explicit. A battle set up afresh calls DropLoadedState at the start of LoadBattle, so stale loaded data never leaks into a new battle. A small EndState struct, built by CurrentEndState, gives the save code a single snapshot to write.

Restoring the end has some edge cases. The countdown only resumes if endCountdownEnabled is still set. It releases the timer, just as the original start of the countdown did. The computer players are rebuilt fresh with the battle, so computersOnly has to raise the wind-down again; that is why RaiseComputersOnlyEnd is declared here. On the save side, a block from before this row existed ends early, and in that case nothing is read. Reading checks the flags are 0 or 1, the countdown is within kEndCountdownFrames, the item count is within kWonItems, and the defeat message is null-terminated. For leaving, LeaveForLoadedGame sets a state that Update treats the same as a quit. In Exit, kGoesOn calls only SetAside, keeping the world the loaded game continues in, while kGivenUp drops the loaded state and does the whole teardown. Initialise clears the flag.

Tests should check several things. A save taken during a running countdown should, when loaded, still end with the same frames left and the same message. A clock that was partly used should come back with exactly the seconds it had left. The camera cell, sub-position and rotation should match. Old blocks without the row should load with no decided end. Out-of-range values should fail the load. A fresh battle after a load must start clean.